Several test files each define their own helpers under the same generic names: a `Case` struct, a `MixedColumn()` workbook builder, and in places `ExpectArray` or `ExpectAll`. That only works while every file is built and linked on its own. Once the test sources are linked into one binary, or compiled together, the identical names collide, or they silently clash as different definitions of the same thing. The statistical-function tests should build cleanly alongside the other function test files. Every existing expectation should stay the same, and no test should change meaning.

In this file the helpers sit at namespace scope with no internal linkage. `struct Case` holds a formula, an `Expected` variant and a relative tolerance. `MixedColumn()` builds a workbook with A1:A8 filled with a number, text, a boolean, a blank, #N/A, an empty string from a formula, 3 and "4" as text. `ExpectCases` walks a `std::vector<Case>`. The logical and math test files define their own `MixedColumn()`, and the aggregate and lookup test files their own `Case`, with different contents. Two `MixedColumn()` functions with the same signature are a duplicate external symbol. Two different `Case` structs are an ODR violation, so code instantiated for `std::vector<Case>` can be merged across files with the wrong layout. The linker may not report that, which makes it worse than a plain link error.

The code suggests two fixes. One is an anonymous namespace around each file's helpers. The other is to give the helpers names specific to their domain. I'll rename them: `StatisticalCase` and `StatisticalMixedColumn()` here, with matching prefixes in the other files. Distinct names hold up in a link of separate objects, and probably also if the sources are ever concatenated into one translation unit, where an anonymous namespace would not keep them apart. The names also say at a glance which fixture a test uses. Both `ExpectCases` overloads can keep their names, because their parameter type changes to `std::vector<StatisticalCase>` and that makes their signatures distinct.

I need to catch every use in this file, not just the ones near the top. That includes `ExpectCases`, the local `std::vector<Case> cases` in `SampleAndPopulationSpreads`, and both tests that call `MixedColumn()`. Braced initializer lists passed to `ExpectCases` deduce the element type from the parameter, so they need no edits. `Matches`, the `Expected` alias and the tolerance default of 1e-9 stay untouched. The other test files need the same treatment with their own prefixes: `LogicalMixedColumn`, `MathMixedColumn`, `ExpectMathArray`, `AggregateCase`, and `LookupCase` with `VerifyAll`. I should also grep the remaining test files for any other generic name that might be defined more than once.

No new test is needed, since behavior does not change. What has to hold is that every function test file compiles and links together without duplicate-symbol errors, and that each existing case keeps evaluating the same formula against the same fixture with the same tolerance. Any difference in results after the rename would point to a fixture mix-up, which is exactly the hazard the rename removes.